The button and combo-box attachments take a small closed choice of readings: above zero or at one, nearest or whole part. These can drift from how the engine actually reads each parameter. The root-note menu is one place where none of them fits exactly. Controls should read a plain value with the same function the engine uses, so that every menu and toggle shows what actually plays.

Today KoButtonAttachment takes an enum Reading of aboveZero or atOne. KoComboBoxAttachment takes nearest or wholePart. These are two hand-picked approximations of rules that already live in engine/KoParameterReadings.h. Any parameter read differently has no honest option. For example, the row root menu binds with nearest, while the engine probably has its own root-note reading. The header comment already points readers to the readings file, which shows the duplication. I want Reading to become a plain function pointer: bool(float) for buttons, int(float) for combos. Callers then pass the engine's own functions, such as koOnAtOne, koOnAboveZero, koWholePart, koRounded and koRootNote. A function pointer keeps the attachments cheap and avoids adding yet another enum value for each new rule.

Here the custom scale panel passes koOnAtOne for its twelve key buttons and koWholePart for its root menu, so it keeps its current behaviour. The other panels and the tests need the same rewrite. Tests should check that the rewritten attachments give the same on/off and item results at fractional and halfway values as the old enums did.